When writing keyed (JSON) output, every field's key is written with a call that copies a string of varying length. This happens for each column of each record, so the cost adds up on wide tables and large exports. Writing the typical short key should be cheaper, and the output must stay exactly the same.

In the per-column loop, the keyed path calls out_.Put(c.key). That is a copy of whatever length the key happens to be, repeated for every field of every record. The keys are fixed per column and decided once, in AddColumn, where the JSON string and its colon are built. Most keys are short. So I can prepare them ahead of time: a zero-padded fixed-size array of kShortKey (32) bytes in TColumnPlan, filled in AddColumn when c.key.size() is at most kShortKey. In the loop I ask for Room(kShortKey), memcpy all 32 bytes, and then MoveTo(p + c.key.size()). A constant-size memcpy compiles to a few wide moves, with no length-dependent loop.

Writing past the key's end is fine only because MoveTo pulls the line back, and the next write overwrites those padding bytes. Room must guarantee 32 writable bytes even near the buffer's end, which I should check. Keys longer than 32 bytes keep the Put path. The boundary is inclusive on both sides: a key of exactly 32 bytes is copied into the array and takes the fast path. Tests should compare output for keys of 31, 32 and 33 bytes. They should also cover a key that needs escaping, and check that no padding bytes leak into the output, including at the last column.